The map panel does not follow the fix list or playback state when nothing is playing. If the sensor list is emptied for the next recording, or the loaded file cannot be played, the old track stays on the map. The current-position marker also stays after playback stops, and it stays for a recording that has no fix at all. The map should show the fixes that exist now and nothing stale.

Today mapStep reads the graph state and returns straight away unless it is StateRunning or StatePaused. So sendTrackIfChanged only runs during playback, and a fix list emptied or replaced while stopped never reaches the page. Nothing clears the marker after a stop either: runFixStep returns a DrawCurrent script with coordinates when a new valid fix comes up, mapStep posts it, and that drawing stays on the page. I'll move sendTrackIfChanged ahead of the state check, because the track depends only on the list and not on playback. For the marker I'll keep an m_markerShown flag that is set whenever a fix script is posted. A new hideMarker helper posts DrawCurrent() with no arguments, which presumably clears the marker in the page script; I should check that. It does nothing when no marker is up or when the page is not ready, so the view is not flooded with one script per tick.

I call hideMarker when the graph is neither running nor paused. I also call it while playing when runFixStep returns nothing and currentFixValid is 0, which is a recording with no fix. I can't rely on runFixStep alone. It does return a clear script once when the list becomes empty, but if currentFixValid is already 0 it returns nothing, so a stale marker could stay. pageLoaded must reset m_markerShown along with m_trackSent, since a fresh document has no marker. Tests should check three things. A stop hides the marker exactly once. An emptied list clears the track while stopped. A page reload followed by a stop posts no hide script.